Several source and test files carry lines that overrun the project's column limit and do not match the formatter's layout. In BottomSheet, two of them are the long style sheet string in the constructor and the geometry calculation in showEvent. Other examples sit in the privacy notice page, the delete-account dialog and the tests. Running the formatter leaves noisy, unrelated rewrites in later work. The code should match the configured format exactly, with no change in behaviour.

BottomSheet's constructor passes one QStringLiteral to setStyleSheet. The string is split across several adjacent literals, but the first literal starts right after the opening parenthesis, so each continuation is indented far to the right and the longest runs past the limit. In showEvent, the line that computes topLeft through host->mapToGlobal is a single long expression that also runs past the limit. Both are layout problems only. The style rules, the 640 cap on width, and the nine-tenths cap on height stay as they are.

I follow what the formatter would produce rather than reorganising anything. For the style sheet, I break after QStringLiteral( and indent the literal pieces one level. Adjacent literal concatenation keeps the resulting string byte-for-byte identical. For topLeft, I break after the equals sign and move the call to a continuation line. I could hoist the style sheet into a constant or split the point calculation into named locals, but that would be a real edit disguised as reformatting, and it would still disagree with the formatter. The same approach applies to the other files that need it: the privacy notice HTML builder, the DeleteAccountDialog initializer list, the account and pathway tests, and the access-specifier indent in the test fixture.

No behaviour changes, so no new test is needed. The existing tests should still pass. The formatter's check mode on these files should report nothing, and that is the thing to confirm.